In a book, the document-properties dialog's "全书" section shows only the chapter count and the file size. It gives no total page count for the whole book. Readers want to know how long a book is across all its chapters, not just the chapter on screen.

Right now the ShownDocument struct carries an opener for the chapter shown plus a few known figures: chapter name and count, and book size. `ask` takes only that opener. It posts one job to the worker that opens the document and queues `fill` with its properties. Nothing knows where the other chapters are, so the book's pages can't be counted. To count them, every chapter has to be opened, and that needs the book's path and each chapter's offset and length. I'll add those to ShownDocument and have Form1 fill them in from the contents index. It converts `start` with a minus one, so offsets count from 0.

I'll pass the whole ShownDocument to `ask`. After the existing properties job, it posts a second job when there are chapter ranges. That job opens each range, sums the page counts, and counts the chapters that fail to open or are locked. It checks the generation on every pass so it stops early if the dialog moves on. Its result goes to `fillBookPages`, which checks the generation again and appends how many chapters couldn't be read. The label shows a reading placeholder until then. The test should wait for the total page count in a two-chapter book.